The SMTP server setting lets through addresses that cannot work, and some of its refusal messages say less than they should. A host name longer than DNS allows is accepted as long as each label is short. Malformed IPv6 literals in brackets, such as "[1::2::3]", are not refused with a clear reason. The wording also varies from message to message. Every address that cannot work should be refused before any connection is made, each with a plain Japanese reason that names what is wrong. For an over-long name, that reason should give the length limit.

Today parseSmtpServer builds each refusal string in place. The unreadable() helper, for example, asks for "ホスト名、ホスト名:ポート番号、smtp://… または smtps://…", and an unknown scheme gets a sentence pointing the user to smtp:// or smtps://. Host names are checked character by character with isHostChar and label by label, but not as a whole, so a name like "a." repeated 127 times plus "jp" passes although it exceeds DNS's whole-name limit. The bracketed IPv6 form is probably only checked for its brackets, so "[1::2::3]" or a long run of colons is not refused as an IPv6 problem. I want the messages to come from one shared place, keyed by a problem kind and given the server text and the security setting. Then the mail module speaks with one voice, using "サーバー名" instead of "ホスト名" and the shared phrase "形式には対応していません" for foreign schemes. That matches how other reasons in the module, such as the connection and size messages, are being reworded.

For the length check I'll cap the whole name at 253 octets (RFC 1035, without the root dot) and report "サーバー名が長すぎます (253 文字までです)". For IPv6 I'll hand the bracketed text to inet_pton and not write my own parser. That rejects doubled "::" and excessive colons alike. The tests should pin down the new wordings, both IPv6 failures, and a name made only of short labels that is still too long overall.